When the art tool builds both the run and result backgrounds in one go, the checks print their measurements and throw their failures without saying which picture they belong to. Readout complaints show only the callout name, bare-ground failures show only a region name, and the instruction ink line shows no picture at all. The two pictures share the same callouts, so the output is ambiguous. Every measurement line and error message should name its picture. The instruction's client coordinates and the running light's frame should come from the shared layout rather than from numbers repeated in the check.

Today ResultBackground::check calls checkBare with a region name such as "imprint area". On failure, checkBare throws with just that name and the pixel, and on success it prints the region's extent. The callouts object already knows its layout but gets the picture name only as an argument to paint(), where it is used for the notes. checkReadouts has no picture name, so its printf and both throws carry only l.name. With both backgrounds sharing the same callout names, a line like "speed readouts: too little room" can't be traced to run or result. I want the picture name, kPicture, in front of every one of these messages.

For the callouts, the simplest way is to give ParameterCallouts the picture name when it is built and keep it as a member picture_. Passing it to checkReadouts as well would repeat the argument paint() already takes. Both callers hold a single fixed kPicture, so the name is really part of the object. paint() then loses its picture parameter and uses picture_ for the notes. RunBackground and ResultBackground both change their constructor call and their paint call. The header comment moves from paint() to the constructor. I'll store the name by value with std::move, since a reference to a caller's QString would risk dangling, unlike the long-lived typeface and layout references. Any other user of ParameterCallouts probably needs the same update, and I still need to check for one.

In this file, checkBare is a free function in the anonymous namespace. It can read kPicture directly, which looks like the picture constant of the result namespace, so its signature stays as it is. Its throw gets the prefix through toStdString(), and its printf gets it through qPrintable.

The instruction check has two hard-coded pieces. The running light's frame is written as clientSpan(101, 443, 599, 682), with a comment repeating the frame's coordinates. The picture-to-client conversion is written out again as +1.0 and -2.0 in the printf. I'll name the offset kPictureToClient in the style header and build client() from it, so the two can't drift apart. Since client() subtracts the offset, translating the ink by that offset gives client coordinates, which matches the old +1 and -2. The frame becomes kRunningLight next to kInstruction, with the comment explaining that bare ground lies between them. The local variables light and inside go away. The ink printf and the kInstruction.contains throw also get the picture prefix.

Behaviour otherwise stays the same: the regions checked are identical, only the text changes. A test, or a manual run, should confirm three things. First, a deliberately stained pixel under the running light's frame fails with a message starting with the result picture's name. Second, a readout failure names the right picture for each background. Third, the printed client coordinates of the instruction ink equal the picture coordinates shifted by +1 in x and -2 in y, as before.